The test fake for IDispatch and the COM wrapper code do not follow the project's clang-format style. They use one-line `if` bodies and overlong or oddly wrapped calls, so running the formatter rewrites them. Reformatting must also not reorder `windows.h` after `oaidl.h`, because that would break the build. The code should be formatter-clean with no change in behaviour.

The fake dispatch header puts several `if` statements on one line with their bodies: the `self` out-parameter assignment in `make`, the `delete this` in `Release`, and the unknown-name return in `GetIDsOfNames`. The style the formatter enforces wants those bodies on their own line. The wrapper source has the same pattern, plus calls like `CoCreateInstance` that run past the column limit and `Invoke` that is wrapped differently from the formatter's layout. I'll let the formatter's layout stand as-is and not hand-wrap anything, so later runs stay stable.

The risk is the include block. With include sorting on, clang-format would probably put `oaidl.h` before `windows.h`, and `oaidl.h` needs the Windows definitions first. Splitting the two with a blank line would also stop the sort, but that is easy to undo by accident. I'll wrap the pair in clang-format off/on markers and add a comment saying why the order matters. There is no behaviour to test here. What matters is that the existing tests still build and pass, and that a second formatter run gives no changes.